Today a wallpaper switch picks one picture and the whole desktop shows it, even with several monitors attached. When the setting to show a picture on each screen is on, every monitor should get its own picture from the sequence: the next ones in order, or different random ones, each in its own zoom and tile mode. Monitors should take pictures in a predictable order, left to right, and the next switch should carry on after the last screen's picture. Failing to record per-screen choices must not stop the switch. An immediate switch must still report when the desktop refuses it.

`ChangeWallpaper` now reads the sequence, the current picture and whether the order is random. It asks `ChooseNextPicture` for one index, with one draw from `env.Random` in random order. It records that picture with `WriteCurrentBitmap`, then opens the desktop key and writes the picture's tile and style from the sequence's mode. Finally it either stores the wallpaper path (deferred) or calls `SetWallpaperNow`, and throws `WallpaperNotShown` on failure. Nothing here knows about screens, so with several monitors and the each-screen setting on, all of them still share one picture.

I don't want to call `ChooseNextPicture` once per screen. In next order that needs a moving "current". In random order independent draws can land on the same picture twice. So I'll write `ChooseScreenPictures`, which returns `count` indices. In next order it starts after the first match of `current` and walks round, collecting up to `count` existing pictures. It then cycles over that round when there are fewer pictures than screens, so the sequence starts over. In random order it makes one draw per screen, steps past the drawn picture when it is `current`, and looks for the first picture not yet taken. When every existing picture is taken, it falls back to the first existing one, so screens share. It returns empty when no file exists. A sequence on a slow share shouldn't be probed repeatedly, so existence is cached per index. `OrderScreens` does a stable sort by X, then Y, so the assignment doesn't depend on how the display lists its monitors.

In `ChangeWallpaper`, screens are read only when `ReadEachScreen(*settings)` is on. An empty list keeps the old single-picture path unchanged, with the same draw. The front pick still feeds the desktop key, wallpaper path and error message. `WriteCurrentBitmap` gets the back pick, so the next switch resumes after the last screen. The mode-writing logic moves into `WriteMode` for the first picture. Each screen's own mode comes from `ScreenModeOf`, which mirrors that logic. Fit and fill are never tiled, and open parts fall back to the desktop's tile and style, read before this switch writes the desktop's mode. Without a sequence key, every screen gets the desktop's mode. The per-screen path, picture and mode are written under `layout::ScreensKey` with `TryWriteScreenRecord`. This is guarded, because the log-on step can still show the single desktop-key picture without them.

For an immediate switch, I release the desktop key before showing. I call `ShowOnScreens` when there are screen pictures and `SetWallpaperNow` otherwise, keeping the exception on failure. Deferred still only writes the wallpaper path into the desktop key.

Other pieces have to move too. The desktop interface needs `Screens()` and `ShowOnScreens`. The X side has to name each RandR monitor and paint each one with its own picture and mode instead of one picture everywhere. The header declares the two new functions, and the test fakes need a screen list, logging for `ShowOnScreens`, and a random source that can return a sequence of values.

Tests should pin down several things. `OrderScreens` must put out-of-order monitors left to right, then top to bottom. In next order, `ChooseScreenPictures` should cover:
- continuing after the current picture;
- wrapping so the current picture comes last;
- starting at the first picture when there is no current one;
- skipping missing files;
- starting over when there are fewer pictures than screens;
- a single existing picture on every screen;
- the empty result when nothing exists.

In random order it should cover equal draws still giving distinct pictures, stepping past the current picture, a missing drawn file moving on to one not taken, and sharing when pictures run short. The switch itself should check the recorded current bitmap, the per-screen records, and the `ShowOnScreens` log.